When the app is reinstalled, moved, or its login entry goes missing, the stored start-at-login choice no longer matches what actually happens at login. At start-up the login registration should be brought back in line with the stored choice. If nothing can be registered, the switch should read off, not show on while nothing would start.

The system settings manager interface can register or remove the login item through setStartup. That call only runs when the user flips the switch. Nothing checks the registration at start-up, so an entry pointing at an old install path, or a missing entry, stays wrong indefinitely. The fix belongs in the interface as a start-up repair that takes the settings by reference, because it may have to store the choice as off. Calling setStartup from the view model instead would not be enough: it cannot report failure back, so it cannot switch the choice off. When the choice is off, the repair should remove only our own entry and leave other programs' entries alone.

The scripted test double in this header must implement the new method. It should record the stored choice it saw, behind the same mutex as the other records, and expose that record so tests can read it. The view-model test should check that start-up calls the repair exactly once, on the second manager the factory builds and not the first, with the stored choice, and without calling setStartup. The platform test should cover these cases: reinstalled, moved, switched off with our entry left behind, switched off with no entry, and nothing writable, where the choice flips to off and the failure is logged.